An inspector row's settings are listed by hand in several places: the published properties with their defaults and stored rules, RestoreDefaults, Assign, and InitEditor. The in-place text editor repeats the same pattern for its own properties. Every new setting has to be added to each list, and the lists already differ in what they copy or reset. I want each setting declared once, with its default, how it is stored, whether a copy takes it and whether a reset keeps it. Assign and RestoreDefaults must behave exactly as they do now, and tests should pin that behaviour down.

Today TqvInspectorRow spreads its settings across four places. EnterRowProperties publishes Alignment, Caption, CharCase, Hint, ImageIndex, IsCategory, MaxLength, PasswordChar, ReadOnly, RowHeight, ShowHint and Visible, and gives Caption, MaxLength, ReadOnly and RowHeight stored rules based on the assigned bits. RestoreDefaults clears FAssigned and FRowHeight and resets alignment, ShowHint, IsCategory and CharCase. Assign calls RestoreDefaults, then copies alignment, the until-assigned values only when the source assigned them, the hint, ShowHint, IsCategory, CharCase and Visible. InitEditor pushes CharCase, MaxLength and PasswordChar into the text editor. Nothing ties these lists together, and the same holds for TqvInplaceTextEdit's properties.

Some of the rules are implicit and easy to lose. ImageIndex and PasswordChar are the row's own look: Assign never takes them and RestoreDefaults leaves them alone. Hint and Visible are copied by Assign but survive RestoreDefaults. The order matters too. RowHeight is set before IsCategory, so the copied height is checked against a plain row, and a height that only a category's shorter line allows is probably refused. The Caption stored rule compares against the default caption, which needs a callable for the default. So I'll split Caption() so that it uses a new DefaultCaption().

I'll give the row a single static settings table, declared in the order Assign copies. Each entry carries its field or getter/setter, its default, any Through setter, and for the until-assigned ones the FAssigned bit and a StoredUnlessDefault rule. The same table then publishes, initializes in the constructor, restores, assigns and inits the editor, so the hand-written lists collapse into calls on it. I could keep the explicit lists and just add comments, but that leaves the drift problem in place. The text editor gets its own table, entered as protected. MaxLength still goes to the editor through the row's getter, after CharCase, because the char case converts the former value within the former length. ReadOnly also stays explicit, since both must reach the editor as the getters answer them. The rest of the table still needs a careful look so it matches every old per-setting behaviour.

Several edge cases must survive. A caption the source never assigned has to end up unassigned on the copy, even if the copy had one before, because Assign starts from RestoreDefaults. The hint is copied even when it is empty. Visible comes back true from a fresh source even after the copy was hidden. RestoreDefaults must keep Hint, Visible, ImageIndex and PasswordChar.

The tests should pin all of this. One test assigns a fully set source to a copy with its own image and password character. It checks that every copied value arrived and the look stayed, and then that RestoreDefaults clears the assigned flags, alignment, ShowHint and CharCase but keeps the hint, look and visibility. It then assigns a freshly created row to check that the caption is forgotten, the hint is emptied and Visible is true. A second test, in categorized paint style, assigns a category with a height one below the inspector's row height. It expects IsCategory true, RowHeightAssigned false and RowHeight two below, which pins the height-before-category order.